In-process flow tests that open a sample location and look at a hotspot all repeat the same long setup. Each one mounts the sample roots, sets the texture root, creates the fonts, loads the location, sets the viewpoint and runs frames. Then it clicks, waits for the action menu and clicks its look button. The headless fakes also cover render, timer and sound but not movies, so a location or puzzle that plays a movie has no fake to go through. I want this shared setup in the scene-flow test support, with movies faked too, so new flows such as interviews stay short.

Today GMSceneFlow::RegisterFakes and GMTestScene::PrepareHeadless register the fake render, timer and sound manager. No movie fake is registered, so a headless flow that reaches a movie has nothing recording it. I'll add RegisterFakeMovieManager to both paths and update the header comments, which list the fakes, to say "movies". The cigar band test's SetUp mounts LSampleRoots, sets the "//textures" root, creates fonts from the fonts list, calls LoadScene with (aId, true, true), takes GetScene and SetViewpoint, then runs Frames(2). Its test body opens the action menu and clicks LOOK at the button's world position plus (25, 25).

I'll move both sequences into GMSceneFlow. LoadSampleLocation(aId, aViewpoint) returns the scene, or null at the first step that fails, so a caller needs only one ASSERT_NE instead of several ASSERT_TRUEs. I'm not routing it through GMTestScene::Prepare, because that keeps its own contract for its callers. Look(aAt) advances LFakeTimer::sNow by 1.0 before the hotspot click, so it is never read as a double click after an earlier click. It also advances before the menu click. It returns false if the menu doesn't open within FramesUntil's limit, if LOOK is disabled, or if there is no button.

The cigar band test then switches to these helpers and drops the includes it no longer needs. Its assertions about the puzzle state stay as they are, so it pins down that the shared path behaves like the inline one. A later flow, probably the interview one given the hooks opening up in GMInterview, can reuse the same helpers.